Background work such as markdown parsing, attachment image loading and image decoding runs on Qt's global thread pool. Qt's raster painting also splits large fills across that same pool and waits for the pieces. So a busy pool can stall a frame of the chat list. The background work should move onto the app's own pool, so painting never waits on it.

This file is probably a benchmark or test of the markdown views. Its waitForParse helper spins until QThreadPool::globalInstance() reports no active threads. It does not call waitForDone, because that would end the pool's threads and each chunk would have to start one again. MarkdownActor now submits its parse to BackgroundPool::instance() instead of the global pool. Once that happens, this loop watches the wrong pool. It could return before the parse has finished, and the measurements would then be of nothing. The fix is to poll BackgroundPool::instance()->activeThreadCount() the same way and keep the no-event-loop wait.

The same move has to happen everywhere else that touches the pool: FileAttachment::load, ChatServiceCoordinator::makeAttachments, the actor test that now calls waitForDone on the app pool, and the tests that throttle or hold pool threads. The new view test should pin down the actual failure: a frame still paints while every thread of the app pool is held.